Decoding a very large PNG cannot be interrupted. Once the decoder starts, it reads every row and converts the whole picture before returning, so a caller that wants to give up has to wait, possibly for seconds. The JPEG and TIFF decoders are getting the same ability. I want the PNG decoder to honour the caller's stop request regularly while it allocates, reads pixels (interlaced files included) and widens them to RGBA. Once stopped, it should end promptly and report that it was stopped, not that the pixels were unreadable. Decodes that are never stopped must give the same result as before.

Right now DecodePng hands everything to libpng in one go. SetTransforms calls png_set_interlace_handling and throws away the return value. ReadRows then calls png_read_image, which loops over every pass and every row internally. After that, WidenToRgba converts the whole stored buffer to 16-bit RGBA in a single call. Nothing in between gives control back to us, so there is no point where a stop could be checked. The two allocations, image.rgba inside AllocatePixels and the stored buffer, also happen in one step each.

The shared helpers give me RowsBetweenStopAsks, which turns a width into a row count of about a million pixels and never less than one row. They also give StopAsked, which checks the caller's stop and, if it is set, records the Stopped failure and the "stopped" detail. AllocatePixels now takes the limits, and SizeAsking sizes a vector while checking for a stop along the way. For PNG, I will replace png_read_image with what it actually does: loop over the passes and call png_read_rows for one stretch of rows at a time, checking for a stop before each stretch. To know how many passes there are, SetTransforms has to hand back the count from png_set_interlace_handling. I default it to 1 in the caller. I could instead set a row callback that jumps out of libpng, the way the JPEG side uses its progress monitor. But the explicit loop keeps the stop check in ordinary code, outside the setjmp jump, and the rows are already laid out so that rows + y is a valid start.

Failure reporting has to move. Today the caller sets PixelsUnreadable whenever ReadRows returns false. A stop would then be overwritten, so ReadRows will set PixelsUnreadable itself only on the setjmp path, and the caller will simply call finish(). The last stretch reads min(stretch, height - y) rows, so nothing runs past the end. For an interlaced image every pass touches all the rows, which is also what png_read_image does, so the results match. The widening loop gets the same stretching. Each stretch starts at rowBytes * y in the stored buffer and at 4 * width * y in rgba, and covers width * min(stretch, height - y) pixels. I also move rows.resize before sizing the stored buffer. The row-pointer vector is small, and the large buffer goes through SizeAsking, which returns false with the failure already set.

<algorithm> is needed for std::min. The bad_alloc handling around the buffers stays as it is. Other places that call AllocatePixels probably need the new limits argument as well. The JPEG and TIFF decoders are being updated the same way.

Tests should cover three cases. First, a stop that answers yes right away ends a PNG decode with the Stopped failure and no pixels. Second, a stop that says yes only after a few checks, on an image large enough to span several stretches, still ends as Stopped, and this should be tried with both an interlaced and a non-interlaced file. Third, when no stop is set, or it never says yes, the pixels are exactly what they were before, so both the stretching and the pass loop are shown to be correct.